Reading a file of places or coordinates in metric map mode is slow when many fields are not lengths. The safe coordinate readers call the length parser, which reports every unreadable text by raising an error, and then catch it. Each bad field costs a full exception. We need a way to ask "is this a length, and if so, how many metres?" that simply answers no for a bad text and raises nothing. The existing raising parser must keep its present results and its error reporting for callers that rely on it.

Today StrToMeter does everything inside one try block. It narrows the text, converts kansuji, and strips a leading or trailing sign. Then it walks the text term by term: a run of number characters, then an optional unit matched longest first. Each number goes through JstrToDouble. A term that consumes nothing throws ErrTypeMismatch, and a sum that is not finite throws ErrOverflow. Any exception, whether its own or one from JstrToDouble, lands in catch (...), which calls RaiseError with ErrLibrary. So for a caller that only wants to know whether the text is a length, every bad text is an exception, often two. The file readers meet such texts constantly.

I will move the parsing into a function in an anonymous namespace, meterSum. It returns 0 and writes the sum to an out parameter, or it returns the error number. StrToMeter becomes a thin wrapper: when meterSum gives an error, it throws that error inside the same try, so the catch (...) and RaiseError path stays as it is for existing callers. A new TryStrToMeter returns whether meterSum gave 0. It also wraps the call in a catch (...) returning false, because narrowing or kansuji conversion could still throw and a Try function must never raise. I considered having TryStrToMeter just catch around StrToMeter. That is exactly the cost we want to avoid, and the CDbl side now has a non-raising variant for the same reason.

The common bad case should be found before any conversion. I will take the number text first. If it is empty after trimming, the term is no length: either a unit stands alone, or a character starts neither a number nor a unit. Either way it is ErrTypeMismatch and no JstrToDouble call is made. This check also replaces the old pos == start check, and it still guarantees the loop advances. A lone unit such as "km" used to reach JstrToDouble with an empty text. Now it is turned down directly. That is probably the same verdict, but I should confirm what JstrToDouble did with an empty string. Number texts that look numeric but are malformed still go through JstrToDouble. I catch AppError there and map ErrOverflow to ErrOverflow and everything else to ErrTypeMismatch. That keeps the returned codes to the two this function documents.

Edge cases: an empty text never enters the loop, so it still yields 0 metres and counts as valid. A sign at both ends still makes the value negative if either end is '-'. A non-finite sum is still ErrOverflow. The default unit factor lookup is unchanged.

Elsewhere, the header needs the TryStrToMeter declaration with a short comment. The map coordinate readSafe can then call TryStrToMeter with "km" in mode 2, and the angle reader's try variant in mode 1. It rounds the metres and rejects values outside int32. Its procedure-name argument is no longer needed, so MapStrToXSafe and MapStrToYSafe change their calls.

Tests should pin down several things. TryStrToMeter should return false, without raising, for a plain word, a unit alone, a malformed number, and a sum that overflows. It should return true with the same metres as StrToMeter for mixed-unit texts, signed texts, kansuji, and the empty text. StrToMeter should still raise through RaiseError for each of the bad inputs.